Device identification before a transfer, and the family lookup helpers it depends on, live only inside the command-line front end. Other front ends cannot reuse them. The identify step should be shared and work on any device link, so every front end identifies devices the same way. The CLI's record command must keep working exactly as it does now.

Today the record command connects a TCliLink and asks the link itself to identify the device through its IdentifyForTransfer method, passing dtUnknown so that any family is accepted. The CLI helper file also carries the family helpers: FamilyKey, FamilyName, FamilyOfTypeID, NewestSupportedVersion, CreateFamilyProperties and FamilyFactory. It also holds the DeviceFailure error builder. Because all of this sits in the CLI layer, the logic is tied to the CLI. I am moving identification into a shared operations module as a free function that takes a generic link. TCliLink becomes a TDeviceLink built over its own link, and it sends progress text to the CLI's Progress through an OnProgress callback. That is better than copying the logic into each front end.

In this file only the include and the call site change. The call becomes IdentifyForTransfer(link, dtUnknown). CreateFamilyProperties and FamilyName are still used here, so I need to confirm they are still reachable from their new home. Any other command that calls the old method probably needs the same edit. A test should check that record still identifies the device and builds the family properties. It should also check that an unsupported family still produces the same "this build cannot record from a …" device error.